Exporting a Batch Processing Series as a workbook can quietly lose data. A spreadsheet sheet has a fixed number of rows, and every value past the last row is dropped, so a long series comes out only in part and the user gets no warning. The export should refuse such a list up front with a message that states the row limit, and it should not leave a partial file behind. Plain text export has no such limit and must keep working for very long lists. An empty list should still be reported as empty.

Today `SeriesFiles::Export` takes the values, the output path and an xlsx flag. The only check it makes first is for an empty list, which gives `MsgListEmpty`. For a workbook it then writes the heading and the values. Anything that does not fit on the sheet is lost, and the call still reports success. The heading uses one row, so the largest list that fits is one value fewer than the sheet's row count.

I want that decision in one small function, `exportProblem(valueCount, asXlsx)`. It returns `MsgListEmpty` for zero values. For a workbook where `valueCount + 1 > MaxSheetRows` it returns a refusal that names the limit, formatted with `%L1 rows`. Otherwise it returns an empty string. `Export` calls it before touching the disk and returns the message as a failure, so no file is created. Because the check needs only a count and a flag, the dialogs can probably run it before starting long work, and the test can compare `Export`'s message with `exportProblem`'s instead of copying the text. That is better than checking inside the spreadsheet writer after the file is already open.

The test has to fix the boundary exactly. `MaxSheetRows - 1` values as a workbook passes. Five million values as text passes. A list of exactly `MaxSheetRows` values sent through `Export` as xlsx fails, its message equals `exportProblem(MaxSheetRows, true)` and contains the localized row count, and `out.xlsx` does not exist afterwards. That list is large, but a temporary directory keeps the test self-contained, and the refusal happens before any writing.

Separately, `checkName` and `filePath` now delegate to `SeriesName`, so the detailed name assertions (blank, reserved characters, slashes, leading dots, "<Guests>" mapping to "Guests") probably belong with the tests for `SeriesName` rather than here. They still need a home there. What stays in this test is the listing order and the check that `writeNew` refuses "../escape" with a message. The test is renamed to say that names stay in the folder, since that is what it now checks. The manager tests elsewhere already expect the specific name messages instead of the old generic one.